The lobby window test helper has its own code for finding a window's tab widget, a room's chat tab and the room list tab. A new end-to-end test of the client against the real lobby server and bots needs the same lookups. Both tests should find tabs the same way, so the logic lives in one place instead of two copies that can drift apart.

Right now LobbyWindow::room walks tabs() and returns the first ChatRoomForm whose roomId matches, or nullptr. roomList takes the last tab and casts it to ChatRoomListForm. tabs() looks up a QTabWidget child named "tabWidget" on the window. The new system test needs exactly these lookups on a ClientWindow, so I'm moving them into shared free functions in support/windowtabs.h: tabsOf, roomTabOf and roomListOf, each taking the window pointer. LobbyWindow will simply forward to them with window.get().

The behaviour has to stay the same. That means null when no room matches, the room list still taken from the last tab, and the same object name for the tab widget. With tabs() delegating too, this file no longer uses QTabWidget directly, so I'm dropping that include and adding the new header. Since the member functions keep their names, existing tests that call room(), roomList() or tabs() shouldn't need to change. Those tests still passing is the check that the forwarding kept the behaviour.